Today the menu calls report failure by printing a complaint and returning a bare bool. That covers appending to a menu that does not exist, hanging a popup wrongly, and setting a non-bar menu on a window. The caller learns that something failed but not why, so it cannot handle the reason or pass it on. These calls should hand the reason back to the caller instead, the same way the other fallible calls in the windowing layer are moving to. Also, creating a menu once the system is gone should quietly yield no menu rather than touch dead state.

AppendMenu and SetMenu each check their arguments and, on a bad one, call detail::Complain with a message and return false. AppendMenu fails when FindMenu finds no record, and when a popup item is hung on something other than a bar or the popup was not made by CreatePopupMenu. SetMenu fails when the window is missing, or when a non-zero menu is missing or is not a bar. The message never reaches the caller. In the header and the other sources, RegisterClass, CreateWindow and SetTimer are becoming frosty::Status or frosty::Result returns built from frosty::Failure. The header comment says the calls that can fail for a reason hand it back, and the others do nothing on a missing window or menu. So these two menu calls belong in the first group.

I am changing both to return frosty::Status: frosty::Failure with the same message text on each error path, and an empty value on success. The side effects on success stay as they are: MenuChanged for AppendMenu, and for SetMenu closing the tracked menu, setting the menu, marking the window changed and calling FitClientToFrame. AddMenu gets an early return of 0 when detail::SystemLives() is false, matching the guards PostMessage and PostQuitMessage now have. Zero is already the no-menu id, since SetMenu accepts 0 as clearing the bar. AddMenu returns an id rather than a status, so it stays quiet instead of using NoSystem as RegisterClass does.

Every caller that tested the bool needs a look, and the declarations in the header must change to match. Tests should pin down that each failure path returns a failure carrying its message, that success returns an ok status, and that SetMenu with menu 0 still succeeds. CreatePopupMenu after the system is gone should return 0.